Several fuzz harnesses each carry their own copy of the rule for choosing a logo picture's standard height: 576 or 480 stay, above 528 becomes 576, otherwise 480. The library's CheckPicture has the same rule. Make the harnesses check against the library's own rule, so the copies cannot drift apart.

Today this harness, along with the JPEG and PNG harnesses, works out the expected height with a nested ternary: 576 and 480 stay, a height over 528 becomes 576, anything else 480. CheckPicture in the logo picture code does the same job inline with kPalHeight, kNtscHeight and kHeightThreshold. If someone changes the threshold there, the harnesses keep asserting the old numbers and either trap on correct code or miss a real change. I'd rather factor the rule out of CheckPicture into a public StandardHeight in the qv namespace, declared in workfiles/logo_picture.h, than copy the constants into each harness.

CheckPicture keeps its behaviour: new_height now comes from StandardHeight, and the early nullopt return when nothing changes still works. Each harness includes the header and calls the function. Here it is called without qualification, probably through a using or enclosing namespace, which I should confirm. Edge cases worth pinning in a unit test are 528 (goes to 480), 529 (goes to 576), and 0 or negative heights (go to 480).